The test support code carries several identical private copies of XML escaping, plus other small helpers like scratch directories and file reading and writing. When one copy is fixed or changed, the others drift. The test guest code should use one shared escaping routine that all tests rely on.

The test guest source has its own file-local xml_escape. It replaces the five XML special characters (&, <, >, ', ") with entities and passes every other character through unchanged. A header used by the libvirt tests has an inline function with the same behaviour, and other test files also keep their own helpers. Duplicates like these drift apart. A shared support header for the escaping is being introduced alongside a shared scratch directory helper.

In this file I only remove the local definition and include support/xml_escape.h. The header presumably declares xml_escape in the zv_test namespace, so I still need to check how the unqualified calls here resolve: through a using-declaration, a using-directive, or because this code already lives in that namespace. Otherwise this file will not compile. The shared version must escape exactly the same five characters so output stays byte-identical. A small test could pin that down, covering each special character, a mix with ordinary text, and the empty string.